Colours are hard-coded as literals all over the UI: the viewer grid's row and selection colours, icon tints, header text and navigation styling. There is no single place to adjust or keep the program's look consistent. Gather these colours into one shared definition that every window uses.

In this file, the item delegate's paint method fills each cell with one of three inline QColor literals. It uses (247, 222, 156) when the cell is selected or focused, (239, 239, 230) when `index.row() % 2 == 0`, and (247, 247, 239) otherwise. The annex editor, the main window and the generator window each keep their own literals too. The annex editor even has a local comment claiming its colours are the "row colours of every grid of the program", although this viewer uses different ones. I'm moving all of them into a shared `widgets::palette` namespace.

The viewer's colours differ from the annex editor's odd, even and selected values. I keep them as separate viewer-specific entries rather than merging them onto the editor's, so nothing changes visually. Only the source of the values moves. The delegate logic stays the same: the highlight test, the parity condition, clearing the selection state, and black text. A check should confirm that each palette entry keeps the exact RGB values it replaces.